The template consistency check misreports casing diameters. Templates (@_to_srednica) print the diameter as the number itself, with no decimals when it is whole, but the check treats it as a two-decimal value. Matching diameters are flagged and differences beyond two decimals are missed. It should compare the actual number.

In compare_template_values, each casing's diameter goes through printed_agree against f[0] with precision 2, the same way length does. Probably that means the template text is judged as if it were rounded to two decimals. But the template emits the diameter as the editor shows it: the plain number, whole where it is whole. A whole diameter printed without decimals, or one with more than two fractional digits, can then be reported as disagreeing. Two diameters that differ only past the second decimal can also pass.

I will read f[0] with read_number and require it to equal e.diameter exactly. If parsing fails or the values differ, I call disagree with the same labels and trimmed(e.diameter). Since I am not calling printed_agree, I call count_compared myself so the tally stays right. Exact equality should be fine if the template prints the full value, but that still needs a look. Length and material checks stay as they are. Tests should cover a whole diameter with no decimals, a diameter with three or more decimals, a real mismatch, non-numeric text, and the comparison count.